The installed folder ships test hooks. The installed Brivel.exe and Update.exe read environment variables that redirect them to another server, and the end-to-end tests drive those installed copies through those variables. Nothing stops a test-only variable or exported seam from reaching users. What ships should carry no test hook. The only project environment variables a shipped program or library may name are the diagnostics the README documents, today VANTOREL_STARTUP_TRACE. The tests that need hooks should use separate tested copies, and a check should fail whenever a hook name turns up in the installed folder.

The installed-folder test already walks the install folder with Walk, collecting every image and the top-level names. It checks that each image imports only allowed DLLs and is page-aligned in its file. It says nothing about what the images contain. Meanwhile the Brivel end-to-end test copies the installed Brivel.exe and sets news::kTestServerVariable on it, and the updater test sets VANTOREL_UPDATE_SERVER before starting the installed Update.exe. The hook therefore lives in the product itself. Those tests are moving to tested copies that sit apart from the install, under a tested folder. The hook names are moving into one shared header, test_hook_names.h, so that the tests and this check agree on a single list. The Gandry test also stops relying on a shell-folder variable and instead points the prefix's own registry shell folders at fixtures.

An import check cannot see a hook. An environment variable is only a string literal passed to a lookup, and the host-seam hook is an export name. So I scan the raw bytes of each image. The variables may be stored narrow or as UTF-16, so every variable from vtest::kHookVariables gets looked for in both forms. The export name vtest::kHostSeamsExport is looked for as plain bytes, since export names are narrow. My Wide helper builds the little-endian UTF-16 bytes of a name. It is enough for these ASCII names.

Listing known hooks alone would miss a new hook that nobody adds to the header. So I also collect every name that starts with "VANTOREL_", followed by capitals, digits and underscores. In the wide form, each character must be followed by a zero byte. Every such name must be in a small set of shipped diagnostics. At the moment that set holds only VANTOREL_STARTUP_TRACE, and each entry must be one the README describes. A bare "VANTOREL_" with nothing after it would also be collected and fail. That seems right: it forces anyone who builds names from that prefix to explain it. The name search resumes one byte after each match, so overlapping hits are still found.

A byte search that matches nothing passes silently. That could happen with a wrong folder, a missing file, or a bad wide encoding. I guard against this in two ways. First, the new test asserts that the expected shipped files are all present among the top-level names as Walk records them: the launcher, update, gandry, brivel, and the hx, monitoring and floating DLLs. Those names are written in lower case there, which probably matches how Walk stores them; that still needs a look. Second, a companion test reads the tested copies of Brivel.exe, Update.exe and Hx.dll from e2e::TestedFolder(). It expects each to name its hook: the two server variables through the same variable-name scan, and the host-seam export through a plain byte search. If the scan or the encoding is wrong, that test fails rather than the real check passing emptily.

Beyond this file, the build has to produce the tested copies with their hooks and leave the installed ones without them. The hook names need to come from the shared header. The README needs to keep listing the shipped diagnostic. I haven't verified how the build splits the hooked and unhooked targets; that still needs a look.

The tests should pin down a few things. No installed image names any hook, narrow or wide. Every project variable in an installed image is a listed diagnostic. The expected images are present. And the tested copies do carry their hooks, so the search is proven to find what it looks for.